The gradient frame's caption should be drawn the way the old code-page text path drew it. Characters with no code in the ANSI code page should show as "?", and the caption should end at its first NUL character. Today it may render Unicode directly and include everything after an embedded NUL. This matters so captions look the same as before.

The frame takes its caption through setCaption and paints it onto the surface. Only the test is in front of me, so I can't be sure how the caption is drawn today. The test implies it is probably passed through as full Unicode. In that case a character like U+2713 renders as a glyph, and any text after an embedded NUL still gets drawn. The intended behaviour is to draw the caption as ANSI code-page text, like a C string. The clean fix is to convert the caption to the local 8-bit code page at the point where it is drawn, letting the converter substitute "?". The string is then truncated at the first NUL before it is measured and painted. I'd rather do that than strip or replace characters by hand, because the converter's substitution is exactly what the old path produced.

The test should compare whole surface pictures instead of reading pixels. A caption containing U+2713 must look identical to one with "?" in its place. "Cut" followed by NUL and " me" must match plain "Cut". A control case, "Cut me" differing from "Cut", makes sure the text actually reaches the picture, so the equalities can't pass trivially.